In the help window, the Contents tab never shows where the reader is. Opening a page, whether from the contents, the index, search or a link, leaves the tree's selection untouched or stale. The entry for the page currently shown should be selected, including for a page opened before the contents finished loading, so readers can orient themselves.

Right now ShowPage only calls browser_->setSource(url), and BuildContentsTab's handler for contentsCreated only expands the tree to depth 0. Nothing ties the tree's current item to the displayed page. I'll add a SelectInContents helper, declared in the header, that ShowPage calls after setting the source. It looks the URL up with QHelpContentWidget::indexOf and calls setCurrentIndex only when the index is valid, so pages with no entry leave the selection as it is. Contents entries probably point at whole documents, so I clear the fragment before the lookup. Otherwise an anchor link would find no entry.

The contents model is built asynchronously. A page shown before contentsCreated fires would never get marked, so the contentsCreated lambda also captures this and calls SelectInContents with browser_->source(). I guard that with a null check on browser_ because the signal could fire before the browser exists. A test should cover three cases: showing a page selects its entry, a URL with a fragment still selects the entry for its document, and a page shown before contentsCreated is selected once the signal arrives.